A chained Ogg Vorbis file whose later links use a different sample rate than the first does not load correctly. The loader takes its channels and rate from the first link, but a later link at another rate probably comes out at the wrong length, speed and pitch. Such links should be brought to the first link's rate, mixed to its channel count where needed, and sound as they were made. Chains whose links share one rate should load exactly as each link does alone. A file that cannot be converted, or that states an absurd length, should be refused rather than half-loaded.

The loader opens the stream with libvorbisfile and reads `ov_info(&dec.file, 0)`, so the first link sets the format. It then takes the length from `ov_pcm_total(&dec.file, -1)` and fails if that is not positive. That total adds up every link's frames, each counted at its own rate. With a 44100 Hz link followed by a 22050 Hz link, the buffer is sized for one and a half seconds of audio at 44100 Hz when it should hold two. Channel mixing of later links already works, but I expect the decoded frames are copied without any rate conversion. The second link would then play at twice its speed and an octave high.

The first link already sets the sample's format and the rest of the code builds on that, so I will keep it. I will convert every later link to that rate with libsamplerate. The other options are refusing mixed-rate chains or choosing the highest rate in the chain, and both would change what callers get from files they already load. The length has to be worked out link by link, converting each link's frame count to the target rate, rounding up and checking it against a limit. To avoid overflow in `frames * to` for huge stated counts, I will split the count into whole seconds and a remainder before scaling. Decoding and resampling will go in fixed chunks, so no whole link sits in memory at its own rate.

When a link's rate already equals the target, I will not touch the resampler at all. Then a chain of same-rate links loads byte for byte like its parts. One test should load two links separately and as a chain and compare the buffers with `memcmp` at each link's offset. The links should have different lengths and tones so that a misplaced join shows up.

libsamplerate only accepts conversion ratios up to 256, so a link more than 256 times faster or slower than the first has to refuse the whole file. Stated lengths also need care. A last page can claim billions of frames, or a granule as large as `INT64_MAX - 1`, and both must fail cleanly rather than overflow or allocate. In the test, the second link is noise, not a tone, so its audio spans several pages and libvorbisfile trusts the last page's granule. To fake a rate, I will write a test helper that rewrites the rate field in the identification header on the first page and then recomputes that page's checksum with `ogg_page_checksum_set`. That works because the first page holds that header alone. I will test the 2,400,000 Hz link in both orders. When it comes first, it is probably refused by the existing 1000000 Hz ceiling. When it comes second, it falls beyond the resampler's ratio.

For the main test, each link lasts one second and holds a 440 Hz tone. The cases are 44100 then 22050 in stereo, 22050 then 48000 in mono, and 44100 stereo then 32000 mono, which needs both resampling and mixing. The test should check that the sample's rate and format come from the first link and that the length is two seconds within 5 ms. It should measure the pitch of each half on every channel, away from the ends and the join. The measure is a simple zero-crossing count between the first and last rising crossings, which is enough to catch a doubled or halved speed. The second half's level should also be checked with `ToneLevel`, so that resampling does not quietly lose gain.

The test file will need `<random>` for the noise, and it already relies on the `ogg_page` type for the checksum. The loader itself now includes `samplerate.h`, so the build probably needs libsamplerate linked for both the engine and the tests. I still need to check that.